Rendering a drawing for the screen should follow the drawing's own background colour and the engine's global settings for showing line weights and the paper shadow. Today every caller has to assemble those render options by hand, and those hand-built options can drift from what the engine actually reports.

Right now a RenderOptions is built field by field. The test, for example, takes crisp() and sets background to Qt::black directly. Nothing reads the drawing's LC_PROP_DRW_COLORBACK, or the global LC_PROP_G_LWEIGHTSHOW and LC_PROP_G_PAPERSHADOW flags. The conversion from the engine's packed colour value to a QColor already exists as FromRgbValue in the style resolver's anonymous namespace, with red in the low byte. I rename it ColorFromValue and take it out of the anonymous namespace so it can be reused. Writing the byte unpacking a second time would risk a channel-order mismatch.

I add a single function that takes the drawing handle and fills background, lineWeights and paperShadow. The global flags are read with a null handle. All other fields keep their defaults, so a caller that wants, say, antialiasing off still sets it afterwards. The StyleResolver call site has to switch to the new name, and the header needs the declaration. The test should set COLORBACK to 0, check that the resulting background is black, and check that colour 7 still flips to white when rendered with those options.